The names the program uses in the registry are spread across several headers. The program's own key sits in the Regedit header, the Run key and its value name sit in the autostart header, and the executable name "Tabwright.exe" is written inline in the autostart code. Anyone who wants to see or change what the program writes to the registry has to search for these pieces. All of these names should be defined together in one shared place. Every user of them, including the Regedit tests, should refer to that one definition, and the program's behaviour should not change.

Today `Regedit::kSettingsKey` ("Software\\Quillmark") is declared next to the `SaveString` and `GetString` declarations. `kRunKey` and `kRunValue` are declared in the autostart header. `AutostartCommand` builds its result from a literal "\\Tabwright.exe". Regedit is a general helper: it takes a root and a key path for every call, so the program's key does not belong with it. The autostart names are the same kind of thing. They name places in the registry and a file that must agree with what the program writes elsewhere.

I am moving these names into a settings-names header, which I will call `settings/setting_names.h`, and into the plain `tabwright` namespace. The program key becomes `kProgramKey`, and the executable's file name becomes `kRunProgramFile`. `kRunKey` and `kRunValue` probably move there too. The autostart header comment will now refer to them by name, but the header no longer declares them. I considered leaving `kSettingsKey` in Regedit and adding an alias for it. I decided against that, because two names for one key would work against having a single place for these names. Removing the old name also means the compiler points out every user that still needs updating.

For the Regedit test, this means including the new header and dropping the `using Regedit::kSettingsKey` declaration. The `Read` helper and every `SaveString` call against HKEY_CURRENT_USER then use `kProgramKey`. The test lives in `tabwright::test`, so the unqualified `kProgramKey` resolves through the enclosing namespace. The test checks `KeyExists(kTestKey)` and `GetRaw(kTestKey, ...)` after writing through `kProgramKey`. So the new constant must hold exactly the same path the old one held, or the first-write and raw-value checks fail. I still need to check `registry_test_support.h` to confirm that `kTestKey` describes that same path.

The autostart command has to stay byte-for-byte the same. It is a quoted folder with a trailing backslash trimmed, then a single backslash, then the file name, then a closing quote. Concatenating `kRunProgramFile` in place of the literal keeps that as long as the constant holds "Tabwright.exe" without a leading separator. A drive root such as "C:\\" must still produce a single backslash, and the existing trim handles that before the join. Other code that used `kRunKey`, `kRunValue` or `Regedit::kSettingsKey` by qualified name will need its includes and qualifiers updated.

The Regedit tests should keep pinning what they already cover. Reading a missing key or value gives an empty string and creates nothing. The first write creates the key. Values are stored as REG_SZ through the code page, and a character outside it comes back as "?". Every call closes its handle. The autostart tests should still expect the exact quoted path, including the drive-root case.